orbex-report only understands the per-cycle output of orbex-ttff --json. When a lab hands it the summary file that orbex-ttff writes with --summary, the report either finds no results or ignores what the run itself decided. That includes the limit, the percentile, how many failed cycles a pass allows, and whether the run finished. The report should accept summaries as well as --json output. It should take the run's own settings unless the command line overrides them, and it should let the user set the allowed failures with --max-failures. That way a filed report judges a series the same way orbex-ttff did.

Right now TtffReport builds a fresh TtffReportSettings. The limit comes only from options.limit. The percentile comes from options.percentile, then the input's percentile, then 95. Nothing about allowed failures reaches the report at all. The reader probably gives back only cycles, so a summary's "options" block, with its limit, max_failures and cycle timeout, never reaches the verdict. A run whose percentile sits within the limit but has a failure beyond the allowance would be judged differently here than by orbex-ttff.

The reading side will gather those options from each summary into a run. It will also accept summary cycles that leave out their port and skip entries that are not objects. This file then needs to start from settings derived from the results, using a SettingsFromResults helper, and lay the command line over them. If the user gives a limit, it replaces the input's. The percentile and maxFailures take the option value when present and otherwise keep what the results gave. The title override stays as it is. I would rather not copy each field by hand in TtffReport, because the defaulting of "the summary's, else 0" belongs with the results. ReportOptions gains an optional maxFailures, and the option table gains --max-failures, which rejects non-whole values. The "no TTFF results" message and the header comment should mention --summary too.

I also want to move the atomic write out of this file. WriteReport writes to a ".part" file beside the target and renames it, so a failed write leaves no half-written report in place of an earlier one. It becomes WriteReportFile in its own file so other callers can share it, and the fstream include goes from here. Its behaviour should stay exactly as it is.

Tests should cover a few things. Two summaries read side by side should carry their limit and allowed failures into the report. One failure beyond an allowance of 0 should fail a series whose percentile is within the limit. An interrupted run with an error entry and a stray non-object should still load. The confidence should count the failure as outside the limit, using a Clopper–Pearson lower bound checked against known values.